The printed page header can draw its texts over one another. The page asks for Arial, but the system may hand back a wider font. Long patient names or long examination titles then collide: the centred examination or record time runs into the name and birth-number column or into the version label, and a long value can reach the logo. I want a header in which no text ever overprints another, nothing leaves the rounded box or touches the logo, and each value stays whole wherever it fits. Text may be shortened only where there really is no room.

Today drawHeader places everything by fixed offsets and never checks for collisions. The labels sit at the left. The values start after the wider of the two labels. The examination is drawn with AlignHCenter across the full box width at the first line's height, and the record time is centred at the bottom. The logo takes the width of the version label, with the version under it at the right. Widths come from QFontMetrics on the device, which is correct, but nothing compares those widths with each other. A wide substituted font or a long name puts the name and the centred examination on the same line and over each other. A long value can also run under the logo.

I want to compute the whole arrangement before drawing anything. I will add a function, headerLayout, that takes the header, the box, the units per centimetre, the device and the font family. It returns each text with its font and rectangle, plus the logo rectangle. drawHeader then only draws what the layout says, top-left aligned and on a single line. I could keep patching offsets inside drawHeader, but then nothing could be tested without a painter and pixel comparisons. A layout value can be asserted on directly. Passing the family explicitly lets a test force fonts that really are wider than the one asked for, and drawHeader passes the family of printFont(12, true). The rule is this: a centred text that would meet the left or right column moves aside and is shortened with "…". A value that would reach the version label is shortened too. A value that fits is kept whole.

Edge cases: an empty value still drops its label, as it does now. The logo is drawn only when the image is non-null and has width. A name can be so long that nothing but a shortened form fits, even with the examination pushed aside. The birth number is short and should always stay whole. The two left lines are spaced less than a full line height apart, so their rectangles can intersect vertically without being on the same line. Because of that, a plain rectangle intersection is the wrong overlap test.

The page header declaration gains HeaderText and HeaderLayout. It needs QFont and vector, and a forward declaration of QPaintDevice. It no longer needs picture/view.h, so the test file now has to include that itself. The old textWidth helper goes away once its only caller is replaced.

The test should build an A4 image at 300 dpi and use the same box as the page. It runs through Liberation Sans, DejaVu Sans, DejaVu Sans Mono and DejaVu Serif, with short and long names and examinations. For every text it checks that the text lies inside the box and does not intersect the logo. For every pair it checks that they do not overprint, where overprinting means one text's vertical middle lies within the other's height and their horizontal extents meet. It also asserts that the name is whole in all cases except the doubled long name in Serif, and that "855215/0002" always appears whole.